Test helpers like the timing platform wrapper and the event-counting harness mix naming styles. Types and members use capitalised words, but local variables and parameters are lowercase (lock, now, first, name, handle, report, length). The wrapper's constructor parameter is called Inner, the same name as the base-class member it initialises, which is confusing to read. I want these helpers to follow the project's convention of capitalised locals and parameters, with no parameter reusing a member's name. Behaviour must not change. Consistent names make the code easier to review and keep shadowing warnings quiet.

TimedPlatform wraps another HidPlatform through ForwardingHidPlatform. It stamps each Write into a ring of time points, and FirstWriteAfter returns the earliest stamp at or after Since, or Since itself when there is none. Its constructor takes HidPlatform &Inner and passes it to the base, and Write then forwards through the member Inner. The base member and the parameter share one name, so while reading the constructor it is easy to mix them up. The bodies use lowercase names throughout: lock, now, first, handle, report, length. The rest of the class uses PascalCase members such as Mutex, Writes and Next.

Harness has the same split. Its callbacks are built from a local lambda named count that takes a name. Its public methods Count, Await, ForgetRecord, ForgetRecords, RecordArrivals, AwaitRecords and AwaitRecord all take a lock called lock and parameters such as name. AwaitRecords also keeps a snapshot called errors of the chain-error count.

The fix is a pure rename to the project convention. The constructor parameter becomes Wrapped, so it no longer mirrors the base member. The lock_guard and unique_lock variables become Lock. Now, First, Name, Handle, Report, Length and Errors follow the same pattern. I considered renaming the base member instead, but ForwardingHidPlatform is shared by other wrappers, and its member name is what their bodies forward through. Renaming the parameter touches only the constructor. Single-letter names like t and n stay as they are; they are idiomatic loop and counter names, and the rest of the code keeps names like h and p too.

The one place that needs care is the constructor's local lambda. Renamed to Count, it has the same name as the member function Count(const std::string &). Inside the constructor the local hides the member, which is fine because the constructor only calls the local to build each handler. The inner lambda captures this and Name and never calls Count. AwaitRecords already takes a parameter named Count that hides the member function in the same way, so this adds no new kind of hiding. Errors is captured by reference in the wait predicate, exactly as errors was. Timeout, Before, Since and the other existing parameters keep their names.

The same convention has to reach the wrappers beside this one. CountingPlatform's constructor parameter has the same name as its Real member. TracePlatform's constructor parameters share names with the Trace and ShowSecrets members it initialises. TUSBThread's constructor parameter shares a name with its Platform member. Their read and write overrides also use lowercase buffer, report and length. The fatal-message hook setter has a lowercase hook too. TracePlatform's listener member has a trailing underscore, which should get a plain descriptive name; its header and any code that sets the listener probably need a look so the member rename stays consistent. The wider project also needs a look for other lowercase locals I haven't reached.

Nothing observable changes. The test is that the project still builds and the existing timing and history tests pass unchanged. If the build runs with shadowing warnings, the wrapper constructors should now compile without any from the parameter-to-member overlap. The local Count lambda in Harness is worth checking in that build, since it hides a member function of the same name.